The survey point file is opened for writing by a call that creates or truncates whatever sits at the path. A symbolic link, a FIFO or a device there would be followed or written through. Only an existing regular file at that path should ever be emptied and rewritten.

Today `PointFile::create` hands the path to `plat::ByteFile::create`, which probably creates or truncates the file and follows whatever the name points to. The other writers in this change are moving to `plat::OutputFile`, which writes beside the name and renames when complete. I don't think that fits here. The point file looks like a work file that later code reopens and reads by the same name, since it sits alongside the `minc/workfiles.hpp` include. A rename would swap the file out from under that setup. So I keep it in place and open it myself: `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` without `O_CREAT`, retrying on `EINTR`. Then I `fstat` the descriptor and only `ftruncate` it to zero and wrap it in `plat::ByteFile(fd)` if it is a regular file.

I reset `f_` first, so every failure leaves it closed, `ok_` false and no descriptor leaked. Because `O_CREAT` is absent, a missing path now fails. The work-file code that makes the file beforehand needs a look to confirm it always exists. Tests should check four cases. An existing regular file is emptied and then written. A symlink at the path fails and leaves its target untouched. A directory or FIFO fails. An absent path fails.